Expanding a join into per-edge mirror copies is slower than it should be on large graphs. For every join the code lists the region below it twice over, sorts and de-duplicates its edges, and allocates fresh lists. For every copied node and edge it builds a full temporary record and then moves or copies it into the store. Expansion should cost close to the size of the region and the copies it writes, and no more. The resulting graph must stay exactly the same: ids, labels, metadata, floors, edge ids, modalities and edge order.

Today `region_below` does a breadth-first search from the join that fills a per-node `distance` table. It then walks every reached node's incidence list a second time to collect edges whose other end was reached. That meets each tree edge from both ends, so it has to sort and `unique` them. It then overwrites `distance` with sorted positions to build `ends`, and returns a freshly allocated `Region`. In `resolve_join_expanded`, each copy of each region node is made by building a `NodeMeta` in `copied_meta`, wrapping it in a `NodeData` with a new id and a copied label, and handing that to `ids.add_node`. Each edge copy passes `graph.edge_at(...)` into `add_edge_custom`, which copies the whole `EdgeData` by value first. `copy_of` is also a new vector every join.

I want one search to list everything. When a node is visited, I take an edge to a neighbour only if that neighbour has not been visited yet: it is newly queued, already queued, or the node itself. A neighbour already visited (position less than `head`) has taken the edge already, so every edge is recorded once and no `unique` pass is needed. I still sort the edges, so the copies are added in the same ascending order as before. The scratch table now holds BFS position rather than distance, and distances go into a parallel `region.distance`. After sorting the nodes, I read each floor through the BFS position before overwriting the table with sorted positions for `ends`. All of these vectors, plus `copy_of`, live in a `JoinRegion` kept in the context, so repeated joins reuse their capacity.

For node copies I want the record written where it stays. `ids.add_node` and `GraphWrap::add_node_if_new` change to take the id and a fill callback. When the slot is appended, the callback writes straight into the new `NodeData`. When a vacant slot is reused, it still builds a record and assigns it, which keeps the store's string capacities as they have been. `copy_record` therefore fills an empty record, and it skips `prune_sources`, `origin` and `prune_source` when they are empty, since most records hold none. The label is made as a fresh `std::string` so its capacity matches what a copy had before. The mirror in `reattach_to_mirror` and the virtual nodes in `fix_cobound` move to the same signature.

Aliasing needs care. Appending a node slot may move the slots, so the callback must fetch `graph.node_at(region.nodes[k])` itself rather than hold a reference from before the add. The id is built from `source_id` before the add, which is fine. For edges, `add_edge_copy` appends straight from `edges_[source].data`, and that relies on `emplace_back` constructing the new element before relocating the old ones. It falls back to `add_edge_custom` when there is a free edge slot or the id is empty, so reuse and "e{counter}" naming behave as before, and the counter rises on both paths.

Interruption must leave the table clean. On a stop poll inside the search, `forget_positions` resets every reached node to -1, just as before. The later stop polls in the copy loops return without touching the table, because it was already reset at the end of listing. The budget estimate in `region_copies_bytes` only changes its parameter type.

A test should expand joins on graphs with several joins in sequence, some with deleted slots so free lists are in play, and assert that the output is byte-for-byte identical to the current behaviour. That covers node ids with suffixes, labels, floors, `stands_for`, `origin` and `prune_source`, edge ids and modalities, and edge order. It should also interrupt mid-listing and then run a later join, to check that the shared position table was left at -1.